The sprite check never reports frames that the chosen character's animations skip. Drawing effort is wasted there, and placement mistakes in those frames go unseen. The report also records only the character, not how it was chosen. I want unseen frames reported when a character is known, and the report to carry the full character choice.

Today CheckSprite takes an optional Character and stores it in CheckReport.character. With a character it looks only at ShownFramesOfFile. Without one it looks at every frame. It then runs the drawing, animation and placement checks. Nothing says which frames are skipped: the soldier test with every tag comes out clean, even though the first frames of the Attack02, Hurt and Death ranges are never shown. The report also cannot tell whether the character was asked for or not. So I am making CheckSprite take a CharacterChoice and store it as report.choice. Only when a character is present do I call a new CheckUnseenFrames, after the animation check. Without a character it is unknown which frames are shown.

I keep the optional-Character overload as a thin wrapper so existing callers and tests still work. It builds the choice with CharacterSourceOption when a character is given and CharacterSourceNone otherwise. The header comment on CheckReport has to explain what is skipped without a character. Tests should expect "never-shown" notes that do not count as looking wrong, such as frames 4, 6 and 8 for the soldier. They should also confirm that no such notes appear without a character.